Several tests assert on wall-clock time, for example failing if a load takes 2000 ms or more. On a slow or busy CI machine they fail with no real bug. The tests should check the loaded results and nothing else, so they stop being flaky.

In this file, the loop in PlanStorage.OddWorkspacesLoadWhatTheyCan starts a QElapsedTimer around each ChargePlans call and expects it to finish in under 2000 ms per case. That bound depends on the machine and scheduler, not on the code. The same pattern turns up in the internal-lists test with a damaged count, and in the large-base VideBaseM test, which uses a 15000 ms bound on 100000 sheets. I drop the timer and its assertion here and remove the QElapsedTimer include, which nothing else in this file seems to use. The per-case checks stay: the dataPlan return value, iNbrePlan and iNbreIcones.

A runaway or quadratic loop still shows up as a hang under the test runner's timeout rather than as a bogus timing failure. The VideBaseM test gets a new name, because it no longer checks speed. Its size drops to 5000 sheets so it stays quick, and it still checks that the tables end up empty. The entreesStockees fix, which inserts the default once through a flag instead of moving firstAbsent, does not belong with these changes. The odd-workspace cases here should still pin down the expected counts.